Several trailing comments in the storage header's structs (Recovery, Leftovers) and some finding-building code in the checker do not line up with the project's formatter. A formatting check would flag them, and the ragged alignment makes them harder to read. Bring these spots in line with the formatter, with no change in behaviour.

In Recovery, the comment after `finished` sits two columns short of the one after `removed_leftovers`. In Leftovers, the comments after `journal`, `journal_conflict` and `journal_damaged` are aligned to each other, but the longer `journal_damaged_files` line pushes its comment further right. That leaves the block ragged. A column-aligning formatter would pad the shorter fields so all four trailing comments start in one column. I am only moving whitespace. No field, default value or comment text changes, so the struct layout and behaviour stay exactly as they are.

The same formatting pass touches the checker code that builds findings. It puts one designated initializer per line for the `kDuplicateName` and `kNeverAlone` findings. It joins the `kEmptyQuestion` if onto a single line and re-pads the conditional chain in `LeftoverFindings`. There is no behaviour to pin down in a test. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.